The calculation reads the same inputs over and over. The share count is read and parsed once for each amount that uses it. The months field is read again for every row of the months table. The return is worked out by reading the ratio field back after writing it.

Each input should be read and converted once, and every step should use that single reading. The return should rest on exactly the ratio text that was displayed. The visible results must not change: same amounts, same ratio, same blank outputs in the same failure cases.

Today `run()` calls `product` three times, for option price, strike price and current price. Each call begins with `num(Field::intNoShares)`, so the share count is parsed three times. The months lookup sits inside the loop over `monthsTable` and calls `num(Field::cboMonthsOut)` on every row. It skips a row when that read fails, and it sets `monthsReadable` once any read succeeds. After `writeRatio` stores the ratio text, the return is computed from `num(Field::intDivideIntoCost)`, which reads the field back. None of these reads changes anything the user sees, but each one is a separate conversion of what should be one value. The repeated reads only agree because nothing changes the fields in between.

My plan is to read the shares once at the top of `run()` and pass that `ParsedNumber` into `product`. I'll read the months once before the table search and run the search only when that read is ok. I'll have `writeRatio` return the string it writes and parse that string with `parseNumber` and `settings_`. Reading the field back is the other obvious option, and it is the current behaviour. I'm dropping it because "the ratio as shown" is literally the text just produced, so parsing it directly says that plainly. It also stops depending on the fields store handing the text back unchanged. I'll assume the store returns text verbatim, but it still needs a look. If it trims or reformats, the two approaches could differ.

The months handling needs care. The old code could only succeed or fail on every row together, since each iteration read the same text. Replacing `monthsReadable` with `months.ok()` gives the same result as long as `monthsTable` has at least one row. If the table were empty, the old flag would stay false and no return would be written. The new code would write the ratio times a factor of 0. The table is probably never empty, but I'll confirm that. When the months parse but match no row, the factor stays 0.0 and a return is still written, as before.

For shares, `product` must keep its early exit on `ParseError::NotANumber` before touching the price field. That keeps the rule that shares which are not a number leave the amount at 0 and the price unread. Overflow handling inside `product` is untouched. When there is no stock cost, the ratio is not finite and `writeRatio` still writes an empty string. Parsing that empty string should fail just as reading the empty field did, so no return is written. In `writeRatio` I'll move the optional's value out before writing it and return it. `<utility>` is needed for `std::move`.

Nothing else should need to change. `num` stays for the single reads, and the field-writing helpers keep their behaviour. I'll update the comments that say each test reads the months afresh and that the ratio is read back from its field, since both stop being true.

A test should use a fields double that counts reads. It should check that `intNoShares` and `cboMonthsOut` are each read once per run and that `intDivideIntoCost` is never read. The outputs should match the old behaviour across these cases:
- normal input;
- shares that are not a number, where all three amounts stay at 0 and the price fields are not read;
- unreadable months, where the return is blank;
- months with no matching row, where the return is 0;
- zero stock cost, where ratio and return are blank;
- a ratio that rounds at three places, where the return uses the rounded figure.